When the server offers a newer game version, the player gets asked whether to update but is never told how much it would download. Before answering, the player should see an upper bound on the download. That bound leaves out files already held, matched by size and MD5, even if they were renamed or moved.

Right now OnLatestVersionInfo only works out a downloaded percent and posts it to the UI. The CLI then asks the version question with nothing about size. I want a pure function that takes the fresh task list and the current one and sums the file_size of each fresh file whose (size, md5) pair no current file has. I key on content, not name, because the update's reuse logic can stand in a moved file. A name-based diff would overcount. MD5 case has to be normalized, since lists may differ in hex case. Current entries without a valid MD5 should not count as held. Patches fetch less, so this figure is only "at most". The config module stores the result in an atomic before posting the event. The CLI reads it and prints a line when the text is non-empty.

The test should pin down three things. A kept file and an upper-case-MD5 file under a new path cost nothing. A file with a new size, and a same-size file with a different MD5, both count: c.pak plus a2.pak gives 3 plus 4. An empty fresh list gives zero.